On Wayland, window geometry is not remembered or restored properly. The app records and moves to positions that the compositor ignores. It also stores the configure size, which probably includes the client-side shadows, so windows can grow from one start to the next. Positions saved in an X11 session must not be overwritten or lost when running under Wayland. Restored sizes must still fit the screen.

Today the configure handler writes the maximized and fullscreen flags straight into the stored state. When the window is mapped and neither maximized nor fullscreen, it also takes the event's width and height and the position from gtk_window_get_position, shifting the old x/y into prev_x/prev_y when they differ. fit_to_work_areas then picks an area by overlap with the stored position, and startup always calls gtk_window_move. Under Wayland the position is meaningless, and the event size differs from the size the window is later given. So the stored size drifts, and the X11 position gets clobbered.

I want to pull the merge into a pure function that takes an observed window, with the position optional. That way both backends share one rule and tests can pin it down. The flags are always taken. Size is taken only when the window is mapped, not maximized or fullscreen, and has a positive size. Position is taken only if present and different, which keeps prev_x/prev_y on an in-place resize. fit_to_work_areas gains a flag for displays that do not place windows. In that case it clamps the size to the first non-empty area, keeps the position as stored, and leaves the state unchanged when no areas are known. Tests should cover those cases, and startup must skip the move on Wayland.